The main window's "Verify" message is always shown in English, and its scale length uses an English decimal point, even when the user runs the program in another language. It should appear in the user's language, with numbers written the way their locale writes them. In a German locale, for example, 647.7 should read 647,7.

Right now verifyText builds the message by gluing English fragments together. It uses formatInteger for the fret count and formatGeneral for the scale length, then adds the unit label with its leading spaces trimmed. The result is a finished std::string. By the time it reaches the message box there is nothing left to translate, and the number has already been formatted the English way. I want to return a Message instead. It holds one translatable template marked with QT_TRANSLATE_NOOP under the "varnel::WindowModel" context, with %1, %2 and %3 slots. The fret count is passed as an already formatted integer of the Number kind. The scale length goes in through number() so it can be localized later. The unit goes in verbatim. The translator then sees the whole sentence and can reorder the slots, which piecewise concatenation would not allow.

The header declaration needs to change to match. WindowModel::verify has to call say rather than show. The MessageBox base needs a say that falls back to the English text, and QtMessageBox needs a say that renders through messageText. The existing unit tests still expect the same English strings, including 643.73125 mm and the "In." unit. A GUI test should check that the English output is unchanged and that 647,7 appears only under a non-English locale.